When an employee is selected, a stored time bound that is not exactly HH:MM is put into the masked time field character by character, so a hand-edited "7:30" shows as "7 :0 ". Saving then writes that garbled text back. Bounds that read as times of day should show normalized. Bounds the field cannot show should survive a save untouched.

Today lstMitarbeiterClick copies record.times[i] straight into each MaskedEdit. btnSpeichernClick reads the field text back. So any stored value that does not fit the mask is mangled on display and then persisted in its mangled form. I want a helper in the settings code that decides what a time field shows. A value already in the field's shape (two digits, colon, two digits) is kept as is, even "25:70", because it is not tested against a clock. Anything else goes through StrToTime/TimeToStr. If the result ends in ":00" seconds, it becomes HH:MM. That covers "7" to "07:00" and "16:5" to "16:05". A Failure, or a result with real seconds like "7:30:15", yields nullopt.

The window keeps each unshown original in unshownTimeBounds_ and clears that in ClearEditor. On save it writes the original back when the field still reads "  :  ". The test should pin down each of these cases, plus typing into an empty field replacing the stored bound.